Several signatures and declarations are wrapped well short of the line width the project's formatter now allows, and some trailing comments are misaligned. Reformat them so they match what the formatter produces, so that a format check passes and later diffs carry no layout churn.

The declaration and definition of lookupStation break after ecotopeCode, which leaves `int group` at the start of the next line even though it fits on the first line within the wider column limit. The same kind of early wrapping shows up in fillClassTables, drawPseudoSample and a few test calls. Trailing comments in DrawSetup and PseudoSample are also padded to alignments the formatter does not keep. In the tests, two single-line `if` statements need braces. The work is purely about layout. Parameter order, types and the logic all stay exactly as they are.

I am running the formatter over the affected files rather than fixing lines by hand, so the result matches what a format check expects. The header declaration of lookupStation and its definition have to be changed together so they stay textually consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing left to fix.